The Group 4 fuzz harness checks only that the decoder round-trips. It does not exercise the Type-8 Group 4 to grey conversion, which now reports how many lines it decoded. A wrong line count or a wrong-sized picture from that path would pass unnoticed. The harness should catch both.

Today the harness decodes the stream with g4_decompress_mem. It aborts if the decoded length is negative, is not a whole number of rows, or is more than row_bytes times height. A fully decoded stream must then code and decode again to the same rows. The Type-8 conversion is now also used to refuse truncated data: the viewer and loader call type8_g4_to_gray with an out line count and report a shortfall when fewer than height lines came back. So that count has to agree with the raw decoder. I'm adding a call on the same stream, width and height, with lines preset to -1. When length is positive, lines must equal length / row_bytes, and grey must hold exactly width × height bytes. Otherwise the harness aborts.

I guard on length > 0 because with no decoded lines the grey vector may be empty. The loader treats an empty result as "no Group 4 stream", not as a shortfall, so demanding a full-size picture there would be wrong. The overload sets out_lines to 0 before decoding. If the 0 survives, the overload never reported a count, and since 0 can't equal a positive row count, the harness aborts when length is positive. The harness needs codec/bitonal/bitonal.h for the new overload. A crash or mismatch on any input is the failure the fuzzer should report.